Reading sun tables costs more than it should. Every value field goes through the locale's decimal point lookup, a heap copy of the field and strtod, four times per line. Large tables are parsed often, so this adds up. I want value parsing to be cheaper in the usual "." locale. Accepted forms such as "+0.250", ".5000", "1e-1" and "-2." must give the same doubles as before. The same broken fields must be rejected with the same message. Comma-decimal locales must keep working.

Right now `parseReal` calls `std::localeconv()` on every call. It trims the text and checks that it holds digits, which keeps out "inf", "nan" and the like. Then it builds a `std::string` copy so that strtod has a terminated buffer, and checks errno and the end pointer. `parseSunTableValues` calls it four times per line. So the locale is looked up four times and four strings are allocated for every row.

I'll move the locale lookup out to `parseSunTableValues` and pass the decimal point in. When the point is ".", I can use `std::from_chars`. It reads the same decimal notation with the same correct rounding, works straight on the string_view and ignores the locale. In any other locale it doesn't read the locale's decimal point, so strtod stays as the path for those.

The difference I have to bridge is the leading plus sign, which strtod accepts and from_chars does not. I'll strip exactly one '+', but only when something follows and that next character is not another sign. Otherwise "+-0.1" would turn into something from_chars accepts. I'll reject the field unless from_chars returns no error, consumes the whole trimmed field and gives a finite value. That keeps "1e999" out through the range error or the finite check, and catches trailing junk like "0.1-2". "1e+" should fail too; I think from_chars stops before a dangling exponent, and the end-pointer check then catches it.

Tests should pin down that the hand-written forms read identically. They should also cover the double-sign, trailing-junk and dangling-exponent rejections, each with the existing "is not a valid floating point value" message. The comma-locale test covers the strtod path.